The download description type is still called CDownloadSpec, and records and threads expose it as `spec` and `Spec()`. "Spec" reads like a specification or test spec rather than what it really is: the parameters one download runs with. The type, the record field, the accessor and the test helper should all be renamed to say "params", consistently across the code and its tests and benchmarks, so readers aren't misled.

This file is a benchmark-style harness. Its Record helper builds a CDownloadRecord for a given row state by filling a CDownloadSpec with a URL, a target path and the kept byte counts (half the bytes unless the row is DownloadCompleted). It then puts that into the record's `.spec` and takes `.received` from `spec.kept.received`. RunEight starts its jobs through `list.Jobs().Start(MakeSpec(...), name)`. None of this does anything wrong. The problem is only that the name misdescribes the data, and the rename is happening project-wide: the record field becomes `params`, the thread accessor becomes `Params()`, and the shared test helper becomes MakeParams. This file has to follow or it won't compile.

I'll rename mechanically and leave behaviour alone: the same URL and path formats, the same kept values, and the same designated-initializer order in the record. Keeping a typedef or a `spec` alias is not worth it, because it would keep the confusing name alive. Other users of the old names (the job list, the thread, the record serialization, and the toString helper in the record tests) probably need the same treatment, and I should grep for any leftovers. There is no new behaviour to test. The existing tests that compare `RecordOf(0).params` and read `Params().kept` already check that the field carries the same values under its new name.